A default-constructed IoResult currently counts as success. Any code path that forgets to set the result therefore reports a read or write as done, even when nothing happened. I want the default to mean failure, so that only an explicit success counts as success. The atomic file writer, used both for single writes and for batches, must keep its current behaviour. Writes to new files, existing regular files and devices or pipes should still go through. Directories and targets that cannot be opened should still be refused, with the system's reason.

In this file, resolveTarget fills a WriteTarget whose refusal member is a default-constructed IoResult. It relies on that default meaning "fine". It only assigns a failure in three cases: when weakly_canonical fails on a symlink, when the target is an existing directory (EISDIR), and when the fopen probe of an existing regular file fails. Both writeFileAtomicallyInPieces and AtomicWriteBatch::add test !t.refusal and hand it back as the result. Once IoResult defaults to not ok, an untouched refusal would turn every target into a failure with an empty reason, and nothing could be written at all.

So the member needs an explicit IoResult::success() initializer. Having to initialize a field named refusal to success reads backwards, so I'm renaming it to usable. The checks then say "if the target is not usable, return why". I prefer this over wrapping it in an optional. The field already carries both outcomes, and the callers only need truthiness plus the reason. The field's old comment still describes it as a failure, so I should reword it to match the new meaning.

Beyond this file, every place that default-constructs an IoResult and means success needs a look. writeToStandardOutput is one of them and now starts from success(). In showOne, written is declared empty before a try and is set in either the try or the catch, which is probably fine. Tests should cover several cases: a default IoResult is false, and writes to a new file and an existing file succeed. A directory target should fail with the EISDIR reason, a device target should take the direct path, and a batch add should behave the same way in each of these cases.